The Windows side of the joiner fails or misbehaves in several quiet ways. On ReFS, files and folders are told apart only by the older 64-bit index, which may be incomplete or unknown, so identity checks and the per-folder turn-taking can go wrong. Long console lines can vanish on older Windows. Control characters in file names act on the terminal. A folder listing that breaks partway counts as complete. A console closed or interrupted mid-join keeps the progress title. Several failures carry the wrong error code. Each of these should be reported or handled correctly instead.

Today `id_of` builds a file's identity from `BY_HANDLE_FILE_INFORMATION` alone: the volume serial and the two 32-bit halves of the file index. On ReFS that index is 128 bits, and where it does not fit, the older call reports all ones. The header is gaining `index_high` and a `known()` test that treats both zero and all-ones as unknown. So `id_of` should take the handle, ask for FileIdInfo (class 18) first, and fall back to the old fields with a zero high half. `folder_lock` currently builds its mutex name from `volume` and `index` even when `identify_folder` returns index 0. Every unknown folder on a volume would then share one lock. It should skip locking when the identity is not known, and put the high half into the name when there is one.

The error paths are loose. `identify_folder` returns false without saying why, and callers call `system_failure()` later, after `CloseHandle`, which may have changed the last error. `output_file::create` is one of those callers. I'll give `identify_folder` a `failure*` and capture the error before closing. I'll do the same for `rename_open_file` and drop the caller's separate `system_failure()` in `publish`. `write_all` treats a zero-byte successful `WriteFile` as failure but leaves whatever last error was lying around. Setting ERROR_DISK_FULL there matches the POSIX meaning. The list-files code in another file passes a scratch failure it ignores, so it needs its call sites updated too.

`list_folder` stops at the first `FindNextFileW` failure and reports success no matter why it stopped. I'll check for ERROR_NO_MORE_FILES and report anything else, so a dropped share no longer looks like a short, complete listing. The pattern "*.*" also becomes "*": the comment to add notes that under the long form "*.*" asks for a dot. `executable_path` strips the `\\?\` and `\\?\UNC\` prefixes by hand. That mangles forms like `\\?\GLOBALROOT\…` or `\\?\Volume{…}\…` into relative-looking paths and misses a lower-case "unc". The header's `short_path_form` handles those cases, so I'll call it.

For the console, `write_line` hands the whole line to one `WriteConsoleW`. On Windows 7 and earlier, a write past about 64 KB can fail entirely. I'll write in 8192-character parts. A part must not end on a high surrogate, so when a cut would split a pair I'll shorten it by one. I'll advance by what was actually written and stop on failure or on zero written. Names shown on the console also go through `without_controls`, so escapes in a name do not act on the terminal. Fixed text is left as it is.

The progress title is saved in a member and restored only by `restore()`. Ctrl+C, Ctrl+Break or closing the window ends the process on a system thread and leaves the progress text as the title. I'll register a console control handler that puts the saved title back and returns FALSE so the process still ends normally. The handler gets no context, so the saved title has to live in a function-local static. An SRW lock keeps a late `show` from overwriting the restored title, and once restored it stays restored. The title check becomes `n >= ARRAYSIZE - 1`, so a title that might have been cut is not saved. `active_` follows whether the handler was registered.

Tests should cover `short_path_form` on drive, UNC in either case, GLOBALROOT and plain paths. They should cover `file_id::known` and equality for zero, all-ones, and all-ones with an all-ones or zero high half. They should cover a console line longer than one part with a surrogate pair at the boundary, and a folder listing that fails partway returning false. A folder of unknown identity should get no lock.